A second run on the same working folder is only reliably refused when both runs are on the same machine and build. Because working folders can sit on a shared drive, runs from another machine or a different build need to be refused too, before either run touches anything.

Right now WorkingFolderLock takes its exclusive lock on the folder itself and adds no file. Locking a directory handle probably only holds between processes that see the same local lock state, and it likely depends on how a given platform or build opens directories. A run started from another machine against a folder on a shared drive may therefore not see the lock at all, and both runs proceed. The code already locks table files through lockTableFile and FileLock, so an ordinary file is the natural thing to lock on. I can put a fixed-name file, pasavel.lock, in the folder and hold the lock on it for the whole run.

That file stays in the folder afterwards. Deleting it on exit would let two runs end up locking different files. Its existence means nothing; only the lock on it does. The existing rule carries over with a new wording: if the file can be neither created nor opened, the folder is not locked and the run reports what is wrong with the folder. The implementation of WorkingFolderLock still needs a look, and so does any code that lists or checks a folder's contents and might choke on the extra file. Tests should check three things. A second lock on the same folder throws Error naming the folder. The lock file is left behind after release. A later run can take the lock again while that file is present.